Chord positions disagree between shape operations. The shared split measures the chord from the nose to the shorter surface's last x, while the flap and thickness/camber steps measure it to the middle of the trailing edge. Fractions given by users then mean different points per step. The split should use one chord, nose to trailing-edge middle, so every step agrees.

Today Split stores chordEnd, the smaller of the two surfaces' last x, and chord() is chordEnd minus noseX. chordFraction and chordX use that chord. Meanwhile deflectFlap works out its own trailing-edge x as the mean of the section's first and last x and places the hinge against it. setThicknessCamber computes the same midpoint span and refuses with "the section has no chord" when the span is not positive. With a blunt or uneven trailing edge, these chords differ, so a fraction means one x in the helpers and another in the steps. I'm making the trailing-edge midpoint the one definition: Split holds trailingEdgeX and chord() measures to it.

splitAtNose still has to refuse surfaces with no common x-range, so it keeps the min-of-last-x check against the tiny tolerance. It must also refuse a trailing edge that is not behind the nose, since the thickness step's own check goes away. Both failures share the existing "no x-range in common" message, which is slightly loose for the second one. The flap and thickness steps then call split->chord(). chordX has no remaining caller that I rely on, so I drop it, but I'll grep to be sure. Tests should cover a section whose surfaces end at different x, checking that chordFraction of trailingEdgeX is 1. They should also check that a trailing edge at or ahead of the nose is refused.